When a user opens the calibration form and saves without touching a channel's offset, that offset is not sent back exactly as the station reported it. Converting through the displayed text, possibly in °F, can shift it. Offsets the user leaves alone should go back unchanged.

Today the calibration form builds its offsets only by parsing the edit texts with ParseEditValue. Validate works the same way: it reads the old offset from the opening text and the new one from the current text. An untouched temperature offset therefore takes a round trip through formatted text, possibly in Fahrenheit, and can come back a tenth off. A no-value pair has no exact text form to come back from at all. I want the offsets in force as they arrived off the wire. In this file I add DecodeCalibrationOffsets, which reads each channel's temperature with TemperatureWireValue, where a no-value pair decodes to UNSET_VALUE, and its humidity with the existing DecodeHumidityOffset. The form can then keep that result and fall back to it whenever a text equals its opening text.

I prefer comparing texts over trying to make formatting and parsing exact inverses. The text comparison is simple, and it already matches how the opening_ texts are kept. The form and its header need a stored copy of the decoded offsets. Validate must treat UNSET_VALUE as zero when correcting the live reading. The alarm form has the same °F round-trip problem with its limits, so it gets the parallel treatment. Tests should check that an unchanged form writes byte-identical frames, including no-value pairs, in both units.